The symmetric row convolution is slow because every pixel's result is written transposed, which touches a new cache line per pixel. I want it restructured for speed, but its output must not change by a single bit: the rounding order (centre tap in float, then each folded tap added in double and stored back as float) is part of the result. Today nothing checks this. The existing border test compares only a few values, with a tolerance.

The existing ClampsBordersAndWritesTransposed test checks a handful of outputs on a tiny image with EXPECT_FLOAT_EQ. That is fine for clamping and for the transposed layout. But EXPECT_FLOAT_EQ allows a few ULPs, so a reordering of taps or a different accumulation precision could slip through unnoticed. I am about to rewrite convolveSymmetric to convolve rows in blocks and to apply each tap across a whole row before the next tap. Each pixel must still see the taps in order 0, 1, 2, and so on, with the same float/double rounding at every step. I need a test that pins this exactly before I touch the loops.

The test recomputes every output straight from the definition and compares with ASSERT_EQ, not a float tolerance. The reference starts with src(x,y) times mask[0] in float. For each i ≥ 1 it clamps left and right with std::max and std::min, which means including <algorithm>. It adds the two neighbours as doubles, multiplies by mask[i] in double, adds the running sum in double and stores the result as float. Because the output is transposed, it reads dst(y, x) from an h-by-w destination. The inputs come from a small linear congruential generator and range over hundreds, with two decimals. That way the sums really do round, rather than staying exactly representable. The mask is gaussianMask(1.3f), normalized.

The sizes are chosen to reach the edge paths. 23x11 gives interior columns and a row count that probably does not divide evenly into a row block, so a leftover partial block gets checked. 3x9 is narrower than the mask is probably wide, so beyond distance 1 the interior range is empty and every column clamps. 1x2 makes every tap clamp onto the single pixel. The failure message names the size and the coordinate.